On the participants page, selecting a node in the tree of nations, clubs, athletes and relays fills in only the title. The list area stays empty and its header stays hidden. Selecting a node should draw its list: an athlete's entries with a column header, and a club's statistics without one. It should honour the page's split and only-valids check boxes.

Right now trvClubsChange clears pbClubs_, hides hcClubs_, clears pnlTnTitel_, sets the title from the node's text, and then calls EndListUpdate. Nothing is ever drawn. The events page already draws its list, and the clubs tree builder is getting club members added under each club. So the participants page needs its own drawing step. I'll keep the page-level code thin, as the events side probably does. I fill a request with the node's data and level, the state of chkTnSplit_ and chkTnOnlyValids_, the current header section widths, and whether the current meet has a point table. The meet can be null, so that check needs a guard. I pass the request to a clubs-list drawer in app/browse. That keeps the drawing logic testable and out of the Qt form.

The drawer returns an outcome. I store the athlete in currentAthlete_ and the resultsMode_ flag from it. I apply the header only when the outcome says it is visible, so club and group nodes keep the header hidden. A null node still just clears the list. The test should select an athlete and check four things: the title, that a picture is present, that the header is visible, and that CurrentAthlete is set. Then it selects the parent club and checks that a picture is still drawn, the header is hidden, and CurrentAthlete is null.